The order-printing test checks the generated PDF's text, but there is no way to look at the real output. We want an opt-in way to keep the order PDF and a screenshot of the orders form from a test run, for visual review and documentation, without changing normal test behaviour.

The test builds an order, prints it to `pdf`, and checks the extracted text for the line items and the HTX, TVA and TTC totals. It also checks that "Reçue le" is absent. The file itself lives somewhere temporary and then disappears, and the form `f` is never shown, so nobody can judge the layout. I gate the extra step on the `TAV_SHOTS` environment variable, which holds the output directory. With it unset, the test behaves exactly as before.

When it is set, I copy the PDF to `commande_26000002.pdf` in that directory. I remove any existing copy first, because `QFile::copy` does not overwrite. Then I show the form and grab it to `commandes.png`, wrapping the save in `QVERIFY` so a bad directory fails loudly instead of silently. The assertions run first, so a capture only happens after the content checks have passed. This needs the Qt test to run with a display or an offscreen platform.